A socket address with an embedded NUL character, such as "127.0.0.1\0junk:502", is currently judged by the whole string. The system calls, however, read only up to the NUL. Such addresses should be rejected, so that what gets validated is what actually gets used.

Today `is_socket_address` takes a `std::string`. It splits on the last colon, checks the port with `decimal_at_most`, and then checks the host part. A string holding a NUL can pass that parsing as a whole. The later system calls would then see only the prefix in front of the NUL, so the address that was validated is not the address that gets used. The simplest fix is to refuse any text containing '\0' before parsing starts. Trying to make each host check NUL-aware would scatter the rule across helpers and would be easy to miss in one place.

The test table currently holds `const char*`, which can never carry an embedded NUL. I need to switch its field to `std::string` and build the new cases with the `s` literal so the NUL survives. I want one IPv4 case and one bracketed IPv6 case, "[::1\0junk]:502", both expected invalid. The existing cases should keep passing unchanged.